In batch mode, a command line that would do nothing currently passes as an empty, apparently successful run. Examples are -print with no group file, an unknown switch, or a stray argument. Scripts should instead get a one-line reason plus the usage text, and the usage exit status.

Today the app treats only a few slips, such as -profile with no name, as usage errors. Any other slip in batch mode falls through to an empty run that exits 0. I want InitInstance to ask the command-line info for a usage error when -batch is set, report it, and fail with msc_nExitUsage (2). The report is the reason, a space, and the usage line, which I keep as msc_sUsage in the class so the wording lives in one place. Without -batch, an unknown switch stays ignored and the editor opens as before. Tests should pin status 2, the reason text, the ". Usage: SheetwiseParser [-print" fragment, and exactly one newline.

While here, ExtractPdfText stops reading its source implicitly and takes pdfFile explicitly, so the caller can pass the job path after it has been made absolute. I take it by value on purpose. The extractor may set m_strPrinterTextFile from a file it names, and a reference to a member could change under it partway through.